The two screen-reader test suites, one checking what automation reports and one checking what is heard over the real accessibility bus, each carry an identical inline program that opens a case's window, shows its content and runs it. The two copies can drift apart and make the suites disagree. They should share one definition of that program.

Both ScreenReaderTest and ScreenReaderBusTest pass gui_test::RunProgram a lambda that builds a Window from *c.window, opens it with a framework::WINDOWMANAGER, asserts that OPEN succeeded, calls c.show if it is set, and then calls manager.ASK(). The cases already live in the shared screen_reader header next to Case and PrintTo, so that header is the natural home for a RunWindow(const Case&) helper. A test fixture or a separate source file would not fit as well, because both suites already include this header. The helper has to be inline, and the header now needs gtest and window_manager includes.

One edge case matters. ASSERT_TRUE returns from the function it is in. Inside the helper it returns from RunWindow, not from the lambda. That works because RunWindow returns void and nothing follows the call in the lambda, so the behaviour is the same. Both suites' lambdas then reduce to a single call. The existing parameterised tests should still pass unchanged under both runners.